Setting a whole row of the string grid takes two separate routes once the grid is on screen: one cell at a time, or a batch that silences the model and announces the row afterwards. The second route is extra machinery that hides the model's signals from every listener. The grid should keep one plain way of filling a row and still defer data rows until it first shows. The unused public `Editing()` query should go as well.

Today `SetCells` caps the count at `ColCount()`. For a fixed row, a row outside `RowCount()`, or while `options.Editing` is set, it calls `SetCell` for each column. For a data row on a grid not yet shown, it hands the texts to `view->KeepUntilShown`. For a shown grid, it blocks the model's signals, sets each cell, restores the old blocked state and emits one `dataChanged` over columns 0 to count−1 of `TableRow(row)`. The bulk load, as in the tableau's constructor, happens before the grid shows, so the deferral already covers it. The batch path only saves redraws for later edits. Its cost is that `blockSignals` hides every model signal from every connection, not only from the view, and it carries its own hand-built index range.

I am folding it into one condition: defer only when the grid is not shown, not editing, and the row is a data row inside `RowCount()`; otherwise loop over `SetCell`. Each cell then signals its own change, which is fine for single-row updates. The header comment should say that rows wait until show. `Editing()` needs a check for remaining callers before I drop it. Tests should show that a deferred row appears after showing, that fixed rows and edit mode apply at once, that a shown grid shows new texts, and that extra texts beyond `ColCount()` are ignored.